Several windows repeat the same off-screen drawing sequence in their paint code. They create a memory DC and a compatible bitmap, draw into it, blit it to the screen, then release everything. The copies can drift apart and make each paint routine harder to read. I want one shared way to do flicker-free painting that every window uses, with the visible behaviour unchanged.

Today cFenetreRepartition::Peint calls BeginPaint and returns early if it gets no DC. It reads the client rect, creates a compatible memory DC and bitmap, and calls Dessine into the memory DC. It then BitBlts the result to the screen, restores the old object, deletes the bitmap and DC, and calls EndPaint. If creating the bitmap fails, nothing is drawn, but EndPaint still runs. cFenetreVersetBibles::Peint is an identical copy. cFenetrePrincipale::DessineClient runs the same memory-DC sequence on a DC it receives, without BeginPaint. So I want two helpers in a shared win32 header. PeintHorsEcran wraps BeginPaint and EndPaint. DessineHorsEcran works on an existing DC. Both take a callback with the signature (HDC, const RECT &client).

I pass a lambda rather than a virtual method. This keeps Dessine private to each window and lets DessineClient keep its inline body. The helpers must keep the current edge cases. If BeginPaint fails, return without calling EndPaint. If bitmap creation fails, skip drawing but still release the DC. Restore the previously selected object before deleting the bitmap. A test should paint each window and check the output matches the earlier painting, including when the client area has zero size.